When the database server takes the connection but never answers, the admin program's start-up hangs on the connect with no feedback. The user cannot cancel it, and a termination signal does not end the wait. Connecting should show progress after a short delay, offer "Abbrechen", and treat a cancel or a signal as a failed start-up.

Today AdminSession::connect reads the credentials from CredentialsFolder and calls ConnectDatabase directly on the GUI thread. It returns true unless a db::DbError or other exception is caught and shown. A silent server therefore freezes the window until the client library gives up. The client's ClientStartup::connect has the same shape. Both should use ConnectDatabaseWaiting, which runs the attach on a worker thread, shows a progress dialog after a second, and reports a ConnectOutcome. The admin header needs ConnectAttempt.h for ConnectProgress. The new parameter defaults to empty, so existing callers keep compiling. Unlike the client, the admin keeps its bool result: only Connected counts as true. Cancellation and a termination signal give false without a message, while errors still show one.

The KeepSignalHandlers guard stays. The admin's main should not wait for an attempt that is left behind: if ConnectAttemptRunning() is still true, it exits with std::_Exit. A test should use a silent loopback listener, press "Abbrechen" on the dialog, and check three things: that no message appeared, that the result is false, and that the attempt ends later on its own.